The offline analysis tool runs the pitch analysis over an audio file and prints one row per frame. It has no idea which notes the player meant to play. Every frame is analysed as if no note were held, so its output cannot show how a take compares with the part behind it. I want to give the tool the intended part as a Standard MIDI File and get three things. Each row should list the notes held at that frame. There should be an optional per-note and whole-take accuracy report. There should also be an optional PNG of the take drawn as the plug-in's display would draw it.

Today runAnalysis reads the audio in blocks of kReadBlockFrames and pushes each mono-mixed sample into an AnalysisEngine. When a frame is ready, it calls engine.storeHeldNotes with an empty HeldNoteSet before analyseFrame. RowWriter then prints frame, time, cents, hz and note, as CSV or as a JSON array. Held notes are the one input the plug-in gets from the host that the tool always blanks. So any behaviour of the analysis that depends on held notes is never exercised offline, and nothing in the output relates the pitch to what was meant.

The held set has to come from the MIDI part, sampled at the frame's newest sample, because that is the time each row reports. I'll load the file with host::readMidiFile into a TakeNotes object. That object answers heldAt(sampleIndex, samplerate) and collects each frame's pitch for the summary. The same held set feeds storeHeldNotes, the row writer and the picture, so all three agree about the frame. Keeping the part logic in its own file, rather than in RowWriter, keeps the writer about formatting. The summary figures (spans, the take, the medians and shares) can then be tested without any audio.

For the output, the CSV gains a trailing 'held' column only when --midi is given. Existing consumers of the five-column form are untouched. In JSON each row object gets a "held" array, and the header records the "midi" path. The summary goes after the rows. In CSV it is a blank line, then a second header and one line per note plus a "take" line. In JSON the rows array is closed and a "summary" object added, so end() must not close the array a second time when a summary was written. Figures that have no frames print as empty in CSV and as null in JSON, through a small writeJsonNumber helper. --summary takes no value, so it has to be recognised before the generic name=value parsing. A value given to it is an error, and --summary without --midi is rejected at parse time rather than failing later.

The picture reuses the display editor's own drawing code through TakePicture. The alternative is to reimplement the drawing in the tool, which would drift from what the plug-in really shows. The picture is fed frame by frame, so the view scrolls the way it does live. A wrong PNG path should not surface only after a long analysis. So I create or empty the file up front with fopen, and report strerror(errno) if that fails. writePng runs only after the rows are flushed, and its failure becomes runAnalysis's result. The MIDI file is loaded before the engine is configured, for the same fail-early reason.

There are some edge cases. Frames outside every note get an empty held set: an empty column in CSV, an empty array in JSON. notes->finish receives the take's end time so that a note still held at the end of the audio gets closed. writeJsonHeld splits the space-separated names from heldNoteNames and has to cope with an empty string. Usage text and the header comment for runAnalysis need updating, along with the new AnalyseOptions fields: midiFile, summary and pngFile.

Tests should pin down several things. --summary without --midi must be an error, and so must --summary=x. The CSV header must be unchanged without --midi, and both CSV and JSON must gain the held column with it. The held notes at a frame should follow an event rounded to the nearest sample. The JSON must stay valid with and without a summary. Null and empty output must appear for spans with no frames. An unwritable PNG path must fail before any rows are produced.